The audit-line fast scan reads the command field but throws it away, so comparing scanned fields with a fully parsed entry ignores the command entirely. Command text should take part in that comparison, with escapes undone. Code outside the display file may also need to decode UTF-8 characters.

Right now the decoder that turns a well-formed UTF-8 sequence into a `char32_t` is a private `Decode` in an anonymous namespace. It sits in the file that implements `ShowsAsItIs`, `IsShowable` and `ShownJson`. The sequence-length helper `Utf8Sequence` already lives as an inline function in the shared header, so the two halves of UTF-8 handling are split. Code elsewhere, probably including the audit work that now keeps `command` and its escape flag, cannot decode a character without copying the function.

I will move the decoder into the header as an inline `noexcept` function next to `Utf8Sequence`, keep its body unchanged, and point both call sites at it. Keeping a second copy is the obvious alternative, but two copies could drift apart. The function assumes a well-formed sequence. With a length of 1 it returns the byte unchanged. With longer lengths, `0x7F >> length` keeps only the lead byte's payload bits, and each continuation byte adds six bits. Tests should check one sample each of one to four bytes. They should also confirm that `IsShowable` and `ShownJson` give the same output as before.